The DispatchQueue test file, like the neighbouring test suites, has grown many small test cases that each set up their own fixture to check one narrow point, and some of them lean on timers and waits. The suite should shrink: fold closely related checks together and drop the slower, timing-dependent cases whose behaviour is already covered elsewhere or is not worth a separate run. The queue's core behaviour should still be checked, while the suite runs faster and stays steady.

Right now RunsJobsInOrderOnItsOwnThread builds a queue named "test.queue", checks job ordering, the off-thread count and the thread name. A separate test, SyncFromTheQueueItselfRunsInline, builds a second queue with the same name only to check that a nested sync runs inline and does not deadlock. That second queue is wasted setup. I'll move the re-entrant sync check into the ordering test so it reuses the queue it already has, and leave a short comment saying why the nested call must not wait on itself. TimersFireOnTheQueueAndDieWithIt creates a QTimer under queue->context(), waits through test::waitUntil for it to fire, checks activeTimerCount and then that destroying the queue deletes the timer. It is the only user of QPointer and QTimer here, and it depends on real timer firing. I'm dropping it as part of the same trim, so those two includes go too.

The other suites get the same treatment: the rule-registry checks merge into one list test, the filter engine's extension and whitelist cases fold together, and the file-stream tests lose cases whose assertions (such as the everOffQueue check) move into a test that remains. Helpers that are then unused, like mostInOneBatch and the unistd.h include, go with them. What has to stay covered in this file is in-order execution on the named thread, inline nested sync, stop draining queued work and then refusing new work, and concurrent sync from many threads.